The fault plan in the simulated instrument can aim a fault at a register, but not at a particular part of the burst log. That part is the start acknowledgement or one of the six chunks. Tests need a way to drop or mangle exactly one chunk, or the acknowledgement, so they can check how the client recovers mid-log.

Today FaultPlan::nextFault takes only the register. An aimed fault fires on the next answer naming that register. Every burst-log answer comes from a request naming 147, so there is no way to say which chunk gets hit. I will have shape and nextFault also take a log-chunk index, with -1 meaning none, 0 the start acknowledgement and 1–6 a chunk. Faults aimed at a chunk are kept in their own queue and checked before the register-aimed and counted faults. Each one is consumed after a single use. Default arguments keep the existing callers compiling. The callers that send log answers probably need to pass the chunk index, which I still have to check.

The test should pin down several things. A chunk fault ignores an answer that carries no chunk, such as one for register 148. It ignores a different chunk. It fires only once. An entry queued earlier for another chunk does not block a later one. Chunk 0 addresses the acknowledgement.